A full tree search runs on a single thread today. It lists each folder, then reads and keyword-tests each file strictly one after another, so on large trees, or on slow disks and network shares, most of the time goes into waiting on I/O that could overlap. The wanted outcome is a faster walk that uses more threads when the caller asks for it. The reports must stay exactly the same, in the same order, with the same count and folder list. The command line should accept a thread count, and a count of one should behave as it does now.

Right now Search and ScanTree both call WalkTree directly on the calling thread. WalkTree takes each folder in turn. It reports the folder, lists it, and goes through the entries in listing order, recursing into each subfolder as it comes and running FileFound on each file that passes the type filter. The keyword test in HoldsPreparedKeyword reads the file through the shared matcher_, which was prepared once per request. Every listing and every file read waits on the one before it, and that is the cost I want to hide.

I don't want to parallelise the reporting itself, because callers depend on the exact order of scFolder and file reports and on stop taking effect at a precise point. Instead the walk stays sequential and single-reporting, and a pool of look-ahead workers lists folders and makes keyword tests ahead of it. The walking thread then consumes those results in order. That is why FileFound and HoldsPreparedKeyword take an optional KeywordResult: when a worker has already tested a file, the walker uses that result and does no test of its own. The workers need their own matchers, because matcher_ is not something I want shared across threads. So I keep forms_ as a member next to codePage_, and the look-ahead can build matchers from them. A new Walk entry point chooses between the paths. If SearchThreads is 1 or less, it calls the old WalkTree. Otherwise it builds a LookAhead with SearchThreads minus one workers and calls WalkAhead. SearchThreads defaults from DefaultSearchThreads() and is set by the caller between requests, like SearchInsideDocuments.

The edge cases are stop and exceptions. When a folder report is answered with stop, or its callback throws, the look-ahead has to be cancelled so workers stop reading into folders that will never be entered, and the walk then finishes alone. Every entered folder has to be left through a scope guard even when an exception is unwinding. The workers must all be joined before Walk returns or throws, so no thread outlives a request. Unlistable paths, symlink loops, FIFOs, unreadable files and odd names all have to come out exactly as they do in the serial walk. The command line needs a --threads option that takes digits only, from 1 to 256, with usage text that explains it.

The tests should run the same tree with one thread and with several and compare everything that matters: reports, count, failure text, FolderList and the cache file. The tree should hold hidden files, non-UTF-8 names, links, a loop, a FIFO, and unreadable or unlistable entries. The tests should also stop or throw at various reports, and check through /proc that the thread count is back to baseline after each run.